Every test suite that drives LEDManager repeats the same four setup steps in init(): clear settings, accept the statement flag, delete the default project, and build a new manager. This makes the suites fragile whenever the startup recipe changes. Each suite should get a fresh manager through one shared, consistent setup.

Today TestEditing::init(), like the init() of the resource-bridge, panel-query, clock, item-editing and sensor-area suites, does the same thing inline. It calls QSettings().clear(), sets "isAgreeStateMent" to 1, removes KAVPaths::appFile("default.prjg") so each case starts from a new project, and resets m with a new LEDManager built on qApp, &engine and 2. If any of these steps changes, for example a new settings key or a different constructor argument, every copy has to be edited. A copy that falls out of step would quietly leave state behind between cases.

I'll move the recipe into a testsupport::freshManager(&engine) helper in support/ManagerFixture.h and have each init() assign its result to m. Per-suite extras such as screen size, layout measure or the currentRect() check stay in the individual suites. The helper has to return something that m can be assigned from, so it probably returns the same owning pointer type. It must keep the exact order: clear settings, set the flag, delete the project file, then construct the manager. The existing cases already cover this, and they should pass unchanged.